During a call's wait, the vehicle window's time label never shows how many seconds are left. The link's display texts carry the call state and the trip log's name, but not this countdown. The label should update with the remaining seconds so the user can see how long the wait still has to run.

Today showlink makes the vehicle window only when the LinkShow carries a call colour, a call text or a log text. It then sets telstat's back colour and text and loglab, and it sets the alarm window's telstat on its own. LinkShow is gaining a timetext for the seconds left of a call's wait. Without a matching branch, that text would be dropped, and a LinkShow holding only timetext would not even open the window. So I add timetext to the condition that decides whether the MvForm is fetched, and set mv.teletim from it when present. An empty optional leaves the label as it is, the same as for the other texts.

Edge cases: a show with timetext alone must still fetch the window and touch nothing else. An empty string clears the label, which is different from an absent optional. Tests should check exactly that, and that the other labels are left unchanged.